The comments on trash selection are out of date. They say the folder choice mirrors rules applied by a separate mover, and the test blames Qt for making a .Trash-$uid. Both should describe how trashing works now, so nobody relies on checks that no longer happen.

The comment above prepareTrash says its choice follows the freedesktop.org rules "the mover applies", which suggests some later step repeats or checks that choice. The test comment in PosixDeleteTest says the same from the other side, blaming Qt for creating a .Trash-$uid at the top of the file system. As I understand the current move, that is probably no longer true. prepareTrash is the only place that picks the home trash, $topdir/.Trash/$uid or $topdir/.Trash-$uid, and nothing checks the result afterwards. I want the comment to say so plainly.

The comment should also record the two properties this depends on. The choice is made from the folder's real path as its handle reports it, not from path text that the kernel would resolve again through links. The move is then a single rename from that handle, and it fails with EXDEV instead of copying when the chosen trash is on another volume. The rules themselves stay the same. In the test, I rephrase the reason for keeping trash on the scratch file system in terms of where items would go when the real home is on another file system. The code does not change, so the test needs no new assertions.